The tab pages and helper windows all take the monolithic `TForm1` main form and include it from `app/`. The shared-form header should live under a clearer name and location. The pages should depend on that instead, with no change in behaviour.

Right now `ExperimentPage`, `ModelPage`, `ReportPage`, `OpcPage`, `TForm_Histogram` and `TForm_Obdelava_Large` each hold a `TForm1&` and include "app/TForm1.h", and some also include "app/FormHelpers.h". Some code calls the static `TForm1::DecimalSeparator()`, for example in the experiment activation and queue paths and in model load/save. The name `TForm1` says nothing about what the object is. Pages only use it as shared state: `Store()`, `SaveDialog1`, `SetStatusText`. So I'm renaming the type to `Workspace` and moving the headers under `forms/`, rather than keeping a typedef alias that would hide the old name.

In this file the change is only the includes and the constructor parameter type. The header's forward declaration and the `form_` member have to follow. In the other files, `TForm1::DecimalSeparator()` calls become a plain `DecimalSeparator()`. That is probably a free function in the new header, so I still need to check it returns the same separator. Every page has to be switched at once so the build stays consistent. There is no behaviour to test beyond the project compiling and the existing experiment, model and queue flows running unchanged.